The "今日 n 个任务" label on the main window's today page only updates when the whole today page is refreshed. Adding, deleting or rescheduling tasks leaves the count stale until that happens. The label should follow the task store as it changes, and it should show sensible text when no task manager exists.

Right now RefreshTodayPage fills lblTaskInfo by calling the TodaySummary hook in the static Tasks struct, but only if that hook is set. ConnectTaskManager installs the hook as a lambda built on a free TodayTaskCount function. So the label is only correct at the moment the today page is redrawn, and the form depends on a callback slot that someone else wires up. I want a slot on TFrmMain, ShowTaskInfo. It asks TaskMgr->TodayTaskCount() directly, so the counting logic probably moves onto the manager. ConnectTaskManager can then connect TTaskMgr::tasksChanged to that slot and call it once at startup. RefreshTodayPage calls the same slot.

I'm making this a real slot on the form rather than keeping the hook. The hook can't be connected to a signal, and the Tasks callback struct is going away anyway, as the Export/Import/Open and RefreshPage members are being replaced. There are two edge cases. If TaskMgr is null, the label should read a neutral "任务信息". The lblTaskInfo pointer also needs a guard. A test should pin down that the label starts as "今日 1 个任务". After a burst of additions it should read "今日 2 个任务", and tasksChanged should have been announced only once.